The agreement test that compares the checker's world map with the running game on generated worlds covers moves, locked ways and item changes made by actions. It never covers an item's own rule that turns it into another item. So the checker can name the wrong item for a turning line, or none, and no test notices. Generated worlds should sometimes give items such a rule. For each one, the item the checker names for that line must be the item the game actually puts in its place, or nothing when the label names no item.

Today the generator writes each item block with a header, zero to two ИМЯ lines and sometimes a РАСПОЛОЖЕНИЕ. The actions come after the items, and the test checks them through `w.actions`, which holds each label and the line of its effect. Item rules are never generated. A ДЕЙСТВИЕ block inside an item with a ПРЕВРАЩАЕТСЯ line goes through both the checker and the game without any cross-check. The counters at the end (`moves`, `locked`, `changes`) only prove that the existing kinds of event happened.

I'll follow the pattern already used for actions. With a one-in-three chance, an item gets " ДЕЙСТВИЕ вертеть" followed by " ПРЕВРАЩАЕТСЯ " and a label picked from `kNames`. `World` gets a list of pairs: the item index and the 1-based line of the ПРЕВРАЩАЕТСЯ, found by counting the newlines written so far and adding one. Recording the line matters because that is how the checker's `itemWords` entries are keyed, together with the file "s.scn". If the picked label is the item's own name, I swap it for `kNames.back()`. A self-turn would leave nothing new in the room, so the test could not tell a correct self-turn from a failure. This assumes `kNames.back()` is never itself an item label, which I should confirm. Labels outside the item set are kept on purpose, so the "names no item" case gets exercised.

For checking, I prefer driving the game over reading the checker's own structures a second way. It makes the comparison independent. I put every item in its own fake place "#p<i>" so none starts in the first location, then place only the turning item there. I point `g.ScanPos` at that location's body and run "вертеть <item>" through `ExecuteCommand`, converted with `WinFromUtf8`. A `ScriptFailure` is swallowed, since the outcome I care about is where items end up. Any other item now in location 0 is the one that took the item's place; if there is none, the result is -1. The checker's answer starts at -2 and is replaced by the `item` of the matching item word. The check only runs when the graph has as many locations as the world has rooms, which is the same guard that keeps the location indices meaningful.

There is one edge I must get right. When the label names no item, the game changes nothing (-1). The checker therefore has to record an item word for that line with -1, not leave it out, or the -2 default shows up as a mismatch. That is probably how the checker behaves already, but I need to confirm it. If two items share a location after earlier steps, the scan keeps only the last one found. Placing everything into the fake places first avoids that.

I add a `turned` counter that counts runs where the game really replaced the item. `EXPECT_GT(turned, worlds / 10)` then guards against a generator or game quirk that quietly makes every turn a no-op, in line with the existing floors. The closing comment should mention this fourth kind of event. Each mismatch is reported with the item's name, the checker's index and the game's index, added to `trouble` like the other failures, so the printed world text is enough to reproduce it.